The async I/O interface only lets back-ends and wrappers hook one protected, combined entry point that takes a mutable buffer and a read/write flag. A wrapper around another back-end, such as the fault-injecting one used in tests, cannot cleanly intercept or forward reads and writes on their own. Reads and writes should be the overridable operations, with behaviour unchanged for callers.

Today AsyncIo's public SubmitRead and SubmitWrite are non-virtual. Both cast the buffer to char*, casting away const for writes, and call a protected pure-virtual Submit with a `write` flag. The io_uring back-end overrides that Submit. A decorator holding an inner AsyncIo probably cannot forward through the protected Submit of another object, and cannot tell reads from writes at the interface level. So I am making SubmitRead and SubmitWrite the pure-virtual interface and dropping the protected Submit from the base. Every back-end then has to change: the sync, overlapped and io_uring back-ends, and probably the fault wrapper, which still needs a look.

For io_uring I don't want two copies of the slot and SQE logic, since a read and a write differ only in the opcode. So the overrides stay thin and call one private helper. I'm renaming the old Submit to Start so the name no longer suggests it overrides anything. The const_cast for writes remains in the SubmitWrite override. Start's early EAGAIN "I/O queue full" return when free_ is empty, which fires before any slot is taken, stays as it is. A test should check that reads and writes through each back-end still complete with the right tag and byte count, and that a full queue still fails at once with nothing left in flight.